The dungeon-solvability tests are split more finely than they need to be. Several cases each set up the same small dungeon to check one fact, and the two key cases both place the lock. The staircase check also stands apart from the open-dungeon check it belongs with. The bar test fills in fields that have nothing to do with solvability. I want the same rules covered by fewer, broader tests, each reading as one rule: where a key may lie, and that an open dungeon needs an open staircase. Nothing that is checked today should be lost.

Today the SmallDungeon fixture has five tests. openDoorsAllTheWayAreSolvable only asserts that the untouched dungeon is solvable. A separate theStaircaseMustLeadOut closes Rooms(3).Exits(2), then replaces it with an empty Exit, and expects CheckSolvable to fail both times. The key rule is split in two. aLockedWayNeedsItsKeyOnTheNearSide locks the way, puts a key behind its own lock, then puts one on the floor of room 1. keysCountInLivingCarriersAndThePartysHands calls Lock() again and walks through a carrier in DungeonBeings(20) and finally the hero's LeftHand. The bar test also sets a Name on the bar, though solvability probably turns on IsBar and the bar's target room and exit, not on the name.

I'll fold the staircase steps into the open-dungeon test. The true check on the untouched fixture has to come first, before the exit is touched, and then the two false checks follow. That way a single test says that an open dungeon is solvable only with an open staircase. I'll also merge the two key tests into one sequence that calls Lock() once and goes through all the places a key may lie. A comment above it will state the rule: on the floor, carried by a living monster, or in a hero's hands.

The ordering needs care. The floor-key case used to run in a dungeon with no other near-side key. In the merged test it comes after the hand case, so I must first reset Party(2).LeftHand to an empty Item. Otherwise the floor check would pass because of the hand key and prove nothing. The key behind its own lock in room 3 stays in place throughout, which is harmless because it never counts. Whatever the carrier steps leave behind, the expectation just before the hand key is false. So clearing the hand puts the dungeon back into an unsolvable state before the floor key goes in.

For the bar test, I'll drop the Name assignment and keep every field that drives the check. The tests should still pin down each outcome. The open dungeon is solvable. A closed or missing staircase is not. A key behind its own lock does not help. The carrier, hand and floor placements each make the dungeon solvable again, and the barred door still opens once its bar's room is reached.